File kinds are passed around as bare integers. ClassifyFileKind returns an int, and ViewActionFor, the file-list expansion check and the help viewer all take or compare raw numbers. One call site even passes a literal 2 to mean HTML. Any integer is accepted and nothing catches a mix-up. The kind should be a distinct, named type throughout, so that misuse fails to compile and each call site reads clearly.

Today ClassifyFileKind returns int. Its fixed table pairs extensions such as ".DOC", ".TTF" and ".BSK" with unscoped constants like KindDoc. The ".PPT.MPP.VSD.PCX" substring test yields KindOle. If the extension falls in one of the user's categories, the category number is returned directly. Otherwise the result is KindText or KindNone, depending on unknownAsText. Because the result is a plain int, callers can hand any number to ViewActionFor. That is how the help viewer ends up passing a magic 2. I want a scoped FileKind in FileKind.h and the function's return type changed to it. The category index has to be cast, FileKind(category), so the enum values must line up with category slots zero to five, with Html probably at 2 and Picture at 1.

Other code has to change too. ViewActionFor's signature and its case labels, the KindZip comparison in ExpandAll, and TriggerView's argument at the help call all move to the enum. Places that print or compare the kind numerically need explicit int casts: the fileKinds command output and the parameterized test. Tests should check that the user's category 1 maps to Picture, that slot 6 is ignored, and that the fallbacks still give None when unknownAsText is 0.